The shifted-grid block pass gives every host thread its own full-frame accumulation plane, so scratch memory grows with the thread count times the frame size. On many-core machines with large frames this can exhaust memory or fail to allocate at all. The per-frame threshold, quantiser and plane pointer also live in globals tied to the host's thread callback, which makes the pass hard to reuse and hard to test alone. I want the pass to need roughly one frame of scratch whatever the thread count, to give the same wrapping per-pixel sums as today, and to run without the host's worker interface or shared globals.

Today the pass splits work by shift. `block_worker` takes a batch base through `param2`, and thread t reconstructs every block of shift index batch_base + t into plane t of `g_accum`. `layers_worker` does the same over all batches, storing the first layer instead of adding it. The frame pass allocates T planes of w x h for this and sets `g_threshold` and `g_quant` as globals before any worker runs. Both workers have the host's ThreadWorker signature, so the block pass depends on the host interface and on per-frame global state. The T-plane scratch is the real cost: it scales with the thread count.

The blend only needs, per pixel, the 16-bit wrapping sum of one value from every shift, and that sum does not depend on the order of the additions. So I can split the frame by rows instead of by shifts. One job takes a band of rows and runs every shift's blocks that start in it, summing into that band's rows of a single plane. Because a block begins at b0 + y0 + 8m with b0 a multiple of 8, each block belongs to exactly one band. A block near the bottom of a band reaches up to 7 rows into the next band. Those rows go into 7 rows of scratch below the band's own, which the next band adds in while blending. That makes the scratch one frame plus 7 rows per band, whatever the number of shifts or threads. I prefer this over keeping the per-shift planes with a cap on T, because a cap would still cost T frames and would change how many shifts run at once.

In the header this means `grid_of` describes one shift's block grid, with x0 clipped to w and the exclusive ends xe and ye. `PlaneRows` addresses a band whose first row is not frame row 0, with rows of w pixels rather than the frame's stride. `fill_uncovered` now takes a row range, so each band completes only its own border. `band_layers` replaces both workers. The `Kernels`, the `FrameView` and the `ShapeParams` are passed explicitly, so the three globals and the old `grid_end` helper go away.

The edge cases need care. b1 is a multiple of 8 except for the last band, where it is h. spill_end is min(b1 + 7, h), so the bottom band has no spill past the frame. The band may hold garbage beforehand, so the first contribution to each row must store rather than add; I need to check that this holds for spill rows too, before the next band reads them. Blocks never reach the last column or row, and the uncovered-pixel completion must cover exactly the complement of the grid inside the row range. Shift indices past 64 still wrap through `shift_position`, since the video editor can ask for more than 64. A frame narrower or shorter than a block gives xe == x0 or ye == y0 and no blocks, only source fill.

Elsewhere, the frame pass is rebuilt around bands. It runs three parallel rounds: the pre-scale, the bands, and the blend. The pre-scale must finish first because blocks read up to 7 rows of the next band. The blend must come after all bands because it writes frame rows that the band above has read. The frame pass drops the scratch allocator hook and the T-plane sizing. The checkasm tests move to the group kernels for fdct and idct, and probably include the reference model.

A test should compare `band_layers`, across many band splits, against a straightforward whole-frame sum of per-shift layers. It should cover a last band shorter than 8 rows, frames smaller than a block, shift counts above 64, and bands whose scratch starts filled with noise. It should also check that the spill rows the next band adds in make the total bit-exact.